The load benchmarks accept targets that are too loose. A plain image load may currently take up to 1.3 times the external decoder's time, and an EXIF-6 rotated load up to 1.2 times an untagged one. Tighten both targets so the report holds loading performance to a stricter, current standard.

BenchLoad times our load of a file over 5 runs with LoadMs, times the external decoder over 5 runs with RunProcessMs, and prints a row whose target text reads "<= 1.3 x decoder". BenchRotated compares a file tagged EXIF 6 against a plain one and shows "<= 1.2 x untagged". Both targets are only a text column in the Row output, so the goal is to state stricter expectations there. I am changing the decoder target to "<= 0.8 x decoder on 2 cores" and the rotation target to "<= 1.05 x untagged".

The "on 2 cores" qualifier is there because the faster target probably assumes parallel decoding. If the readers of this report do not state their core count, the number cannot be reproduced. Before relying on the row, I need to check whether anything downstream parses the target string or compares against it. If something does, that parser has to accept the new wording. Any documentation or CI thresholds that repeat 1.3 or 1.2 should be updated to match.